The command-line tool has no way to produce the time study report. Users who want the report's rows for a date range, for scripting or checking against the GUI, cannot get them today. A new `report` command is wanted, taking an optional range and a template and writing its rows to a file or standard output.

The command table in commands() lists each subcommand with its usage string, a description, the options it accepts, and a handler, such as export with --format, --from, --to and -o and a runExport handler. I add a report entry beside export. It reuses the --from and --to range options, in the M/D/YYYY form the usage gives, plus -o. It has no --format, because the output is fixed: one tab-separated line per report row. I declare runReport next to the other run functions. Its body lives elsewhere and still needs writing against whatever produces the report's rows in the GUI, which the tracker is still building out alongside the report views.

A test should pin down the exact text for a known template and range. It should cover a missing --from or --to, an empty range, and writing to standard output versus -o. It should also check that an unknown option such as --format is rejected for report.